Encoding a barcode allocates far more than it needs to. Every encoder builds and returns its own pattern byte array. Check digits are computed on sliced copies of the text. Code 93 collects values and widths in temporary containers before converting them. UPC-E pieces its expanded number together from concatenated fragments. When a symbol is drawn repeatedly, all of this is redone each time. Encoding should reuse storage kept by the barcode object and avoid needless copies. MakeData, TextReal and the resulting text must stay byte-for-byte as they are now.

Right now each encoder (Code_2_5_*, Code_39, Code_93, Code_MSI, Code_PostNet, Code_Codabar, the EAN/UPC family and the add-ons) starts a fresh QByteArray, usually reserves space for it, and returns it. The helpers Code39Of, Code93Of and EanAddOn also return new arrays, so the caller copies or moves the result at least once. The check-digit paths go through DoCheckSumming on FText.left(...), FText.mid(...) or FText.right(...), and each of those creates a temporary. EAN-13 also reassigns FText even when nothing about it changes.

My plan is for the encoders to return void and append into a std::string member, FPattern. MakeData becomes a thin wrapper that calls an internal Encode, which clears FPattern before encoding, and then copies FPattern into a QByteArray. Internal drawing can then read the pattern as a string_view without copying it. I'd rather keep one long-lived buffer than pass an output parameter through every encoder, because the buffer's capacity survives between encodings and the per-encoder reserve calls become unnecessary. Code39Of and Code93Of lose their const qualifier and take std::string_view, so the extended variants can pass their local escaped std::string directly.

Code93Of needs more than renaming. It currently fills a vector of values, then a widths string, then runs WidthsToPattern over it. I'll fold validation and both check sums into one right-to-left pass over the text. C uses weight i % 20 + 1 and K uses (i + 1) % 15 + 1, with c taken modulo 47 and k computed as (k + c) % 47, exactly as before. After that, the start pattern, the data characters, C, K and the stop pattern go straight into FPattern through an appending widths helper. The bad-data exception is still thrown before anything is written. WidthsToPattern and StripCode128Tokens go away in favour of AppendWidths and a shared Code128TokenAt. I still need to check whether anything else calls the removed helpers.

Aliasing is the main trap in UpcE. I want six to point into FText's data and not copy it. That means FText must not change until every read of six is finished, so the check-digit rewrite moves after the six AppendEan calls. It also becomes a truncate-and-append that only happens when FText[6] differs from the computed digit. The zero-suppression expansion becomes a ten-character template per final digit: 0–2, 3, 4, and 5–9. It is filled into a fixed array of eleven characters, with the number-system digit first. The weighted sum over those eleven digits is unchanged. In EAN-13, reading from FText.constData() + 1 while assigning FText is fine, because WithCheckDigit returns a new array before the assignment. The 13-digit branch now assigns only when the corrected text differs. Codabar takes a string_view over FText and trims it for custom start/stop characters; nothing writes FText inside that loop.

Other code has to change with this. The header declarations switch to void and string_view, PatternWidth takes a string_view, Code_128 follows the same convention, and any drawing code that used to call MakeData should probably consume FPattern instead. Some encoders can throw after they have already appended part of a pattern, for example Codabar on a character it lacks. That is acceptable only because Encode clears the buffer at the start of every run.

Tests should pin the exact MakeData output for each symbology against the current results. They should cover Code 93 with texts long enough to wrap both weight cycles, Code 93 Extended with shift characters, and plain Code 93 rejecting "[" and "{". For UPC-E0 and UPC-E1 they need each final-digit class, with and without modulo-10 checksumming, asserting the pattern, Text and TextReal. EAN-13 needs a 13-digit input with both a wrong and a correct check digit, and Codabar needs custom start/stop characters. Encoding twice in a row should yield the same pattern, which shows the buffer is cleared.